The simulator fault tests are flaky. A test can receive the simulator's answer datagram and then read the simulator's "tx" log before the line for that answer has been written. The test then sees an empty or short list and fails for no real reason. The log checks should be reliable and not depend on how the timing falls.

Right now, in DelayedAnswersLeaveThatMuchLater and UnicastAnswersGoToTheSendersPort, the test reads sim_->Lines("tx", "udp") as soon as the answer has been received. The simulator writes the tx line after it sends the datagram, so nothing makes the line appear before the test reads it. When the race goes the wrong way, tx.size() is 0 and the ASSERT fails, or .at(0) throws. The rx reads are different: the request is logged before the answer is sent, so reading rx right away is probably fine.

I'll poll for the expected count using the simulator's existing WaitForLines("tx", "udp", n, 2000ms). A fixed sleep would only make the race less likely, and it would slow every run. In the delay test I keep ASSERT_EQ(tx.size(), 1u), so a timeout still fails with a clear count and the 150 ms gap check stays as it is. I'll add a comment explaining why we wait there. The same race probably exists in the UDP, serial and discovery e2e tests, and they get the same wait with their own expected counts (3, 2, 3 and 14).